Every deadline sweep the loop pipe arms allocates a small record on the heap, and only the timer callback frees it. A timer that never runs, for example because the loop shuts down with a sweep still pending, leaves that record behind. Arming a sweep should not allocate anything that depends on the timer actually firing, and sweeps must still run on time as deadlines come and go. The loop-pipe tests should also shut down cleanly.

Today `ArmSweep` hands `Hooks().after` a `new SweepTimer{this, *deadline}`. `Sweep` wraps it in a `unique_ptr`, clears `m_sweepAt` only when it equals the recorded `at`, and then calls `SweepNow`. The record is freed only inside the callback, so a timer the loop drops unrun probably leaks it. I want to pass `this` straight through, just as `Flush` and `Readable` already do, and remove the struct.

Without `at`, `Sweep` can't tell which arming fired, so I'll decide from time: if `m_sweepAt` is set and `RpcClock::now() >= *m_sweepAt`, clear it. `ArmSweep` only re-arms for a deadline strictly earlier than `m_sweepAt`, so the most recently armed timer is the earliest one armed since `m_sweepAt` was last cleared. When any timer fires at or after `m_sweepAt`, that last sweep is due, either now or right after. Clearing it lets the next deadline arm a fresh timer. A timer armed earlier for a later time, firing while `m_sweepAt` is still in the future, just sweeps early and leaves the pending one alone. Either way `SweepNow` runs.

The edge case that worries me is a timer that fires before its time. The wait is rounded up with `ceil` to whole milliseconds, but if the loop can run a timer slightly early, `m_sweepAt` stays set with nothing armed, and later deadlines wouldn't re-arm. I still need to check the loop's timer semantics. I'll update the header comment on `m_sweepAt` and the `Sweep` parameter name. In the tests, the teardown needs to open the gate before the loop is destroyed, and the fake loop should run work posted during shutdown so nothing is left pending. Tests should confirm that a later deadline still gets swept after an earlier sweep fires, and that teardown with pending sweeps is clean.